When rows are written to a file with -o, the finished file is swapped into place without being flushed to disk first. A power loss soon after can then leave it empty or cut short. The output should reach the disk before it replaces the old file. Users who want speed over durability should be able to opt out with --no-fsync, and that flag should only be accepted together with -o.

Today main fills run_options and calls run_grouping. The row output is built from output_path alone, and the temporary file is renamed over the target with no guarantee that its data is on disk. A crash after the rename can therefore leave a replaced file that is empty or truncated. Syncing should be the default, because that is what the "replaced only when the run succeeds" promise implies. So I add a run_options field, sync_output, defaulting to true, and pass it to the row_output constructor as durable. On the command line I add a --no-fsync flag with needs(output), since it means nothing for standard output. After parsing, I set run.sync_output to !no_fsync.

Other parts have to change as well. row_output has to fsync the file, and probably its folder after the rename. Commit also has to split into a finish step and a final put-in-place step, so the summary is written before the file replaces the old one. A test should check that --no-fsync without -o is rejected, and that with -o the output still ends up correct.